The year-end windows (balance transfer, the class 8 transfers and the opening of the new year) carry only a per-window object name and a caption. Nothing says which year-end operation each one performs. Each window should name its operation, with the 811 and 818 windows sharing one, so that anything keyed by operation can group them.

TFormFimDeAnoSaldos builds its TJanelaFimDeAno base from the parent, the object name "FormFimDeAnoSaldos", the caption, the button text "&Transferir" and a true flag. Nothing in that call identifies the operation apart from the object name. The object name is a poor key for this, because the transfer window takes one of two object names depending on whether it targets 811 or 818. Both of those are the same kind of transfer into class 8.

The base constructor needs to take one more string, and every subclass must supply it. Here I pass "TransferenciasDeSaldos". The class 8 window passes "TransferenciasParaClasse8" for both of its variants. The new-year window passes "AberturaDoNovoAno". The new argument goes last, after the existing boolean, so the other arguments keep their order. I still need to check how the base class uses the name, probably for per-operation settings or a report of its own. A test should confirm that each window reports its expected name and that the 811 and 818 variants report the same one.